The gradient and non-maximum-suppression test file does not follow the formatting the rest of the project is moving to. Some lines run past the column limit. Others are broken where they would fit on one line. The includes are out of order. Case tables are hand-packed into grids, and switch cases are squeezed onto single lines. The result is churn whenever anyone runs the formatter, and reviews get noisy. I want this file, and its sibling sources, to be exactly what the project's formatter produces, with no change to what the tests check or how they behave.

The test file compares the gradient kernels against plain per-pixel gold functions, and its layout is hand-made. `goldSuppressed` and `runGradient` have signatures broken after `width`, even though `height` fits on the first line. The `at` lambda and the `GradientOutput` initialiser sit on single lines that overrun the limit. Judging by the longest lines that stay, the limit is probably 120 columns. The switch in `goldSuppressed` puts each case, its assignments and its `break` on one line. The case tables in the direction-quantiser, whole-gradient and edge-case tests are packed several entries per row in loose columns.

The include block is also out of order. `<cstddef>` and `<iterator>` come before `<cmath>`. `kernels/gradient.h` sits down with the runtime includes instead of first. Putting the header under test first, separated from the standard headers, is the usual convention. It also proves the header compiles on its own. I have to make sure `kernels/gradient.h` really is self-contained once nothing precedes it. If it leans on an earlier include, that will show up at compile time.

I could keep the hand-aligned grids and fence them off from the formatter. They are arguably easier to scan, especially the 22.5-degree mirror groups. But the point of this work is that the formatter's output is the canonical form, and fenced regions tend to rot and invite more exceptions. So I let the formatter decide. Once a braced list does not fit on one line, each entry goes on its own line. The comments in the edge-case table ("zero vectors of every sign", "around 22.5 degrees and its mirrors") still group the entries, so readability holds up.

The same treatment applies elsewhere. In the non-maximum-suppression table, the long-named cases get their arguments one per line: the two corner-cell seam cases and the 40 x 37 case. The short ones stay on a line each. Streamed assertion messages get re-broken at the new width. The too-long sentinel check in the loop over pixels outside whole tiles moves its message onto a continuation line. Other files get the same pass: the CPU executor, the benchmark driver and the hysteresis tests. There `dimText` and the allocation call collapse to one line, the `find_if` wraps, and the if/else around the Gaussian blur is split onto separate lines.

The risk is purely semantic drift, so I read the reflowed tables for accidental edits. Every tuple must keep its values and its optional strength field. Entries such as `{-1, -0.0f, 0}` have no expected strength, and they must stay that way rather than picking one up. The sign of each zero matters in these tables, so `-0.0f` must not turn into `0.0f`. The count and order of cases must be unchanged, since the edge-case loop indexes into a fixed 16 by 16 image. Reordering includes must not change which overloads or macros are visible.

For verification, the existing tests are the pin. The direction thresholds and the whole-number shortcut cases must still pass. So must the edge-case strengths and codes, and the random-image comparisons in every thread order. The same goes for the suppression fixtures, including the sentinel checks outside whole tiles. Beyond that, running the formatter over the touched files should leave them unchanged. That is the check that keeps this from regressing.